The table save routine carries its own inline logic for replacing a file on disk. It follows a symlink to its target, refuses to save over a directory, writes to a temporary file beside the target, keeps the old permissions, syncs, and renames the temporary file into place. The same careful-replace behaviour is probably needed by other savers in the io layer, and keeping a private copy here invites drift. Saving a table should keep behaving exactly as it does now, using the shared replacement facility that the rest of the io code can rely on.

Right now SaveTableFile builds the GBK-encoded CSV text in a string and then replaces the file itself. If the path is a symlink, it resolves it with weakly_canonical so the save updates the file the link points to. It stats the target and throws a FileError built from EISDIR when the target is a directory. It then tries up to 100 names of the form dot-filename-pid-counter-.tmp in the target's folder, using a static atomic counter and O_EXCL, so that a clash moves on to the next name. After that it copies the old permissions with fchmod, writes everything through the local writeAll helper (which retries on EINTR), fsyncs, closes, and renames. On any failure it unlinks the temporary file.

None of this is specific to tables. It is the general "write a new file next to the old one and swap it in" routine. I want it in one place, a ReplacementFile type in io/replacement_file.h, so every saver gets the same symlink, permission and cleanup handling. I could have lifted the block into a free function in this file's anonymous namespace. That would still keep it private to tables, though. A small object that writes and then commits also fits the flow better: construct it with the path, write the bytes, commit. If commit is never reached because an exception is thrown, the destructor can clean up the temporary file. That does the job of the current catch-and-unlink.

The new type has to carry over every detail. Symlinks must still be followed. A directory target must still be refused, and I should check that the message still reads as a failure to save the given file name with the system error text. The temporary name must stay in the same folder so the rename stays on one file system. Collisions must still be retried, the mode bits must still be preserved, and fsync and close errors must still be reported. Once the helper takes over, the <atomic> include and writeAll are no longer used here. Other includes such as fcntl or sys/stat may still be needed by LoadTableFile, so I'll leave them and check later.

Tests should pin down five things. A save over an existing file keeps its permissions. A save through a symlink changes the target and leaves the link in place. A save onto a directory throws FileError and leaves nothing behind. No dot-prefixed .tmp files remain after either a successful or a failed save. The saved bytes round-trip through LoadTableFile.